The "色補正" colour-correction box, with its R, G and B bars and their value labels, is built twice. The main window's part pages build it in one place, and the equipment-part pages build it in another. Both also keep their own copy of the bar table. The two copies differ only in how wide the bars are: 220 on the main window and 150 on the equipment pages. That duplication invites drift whenever one side is fixed or changed. I want one shared builder that both pages use. Each page should keep its current bar width and look exactly as it does now.

Today this file has its own `kColourBarRows` table and a file-local `colourGroup(bridge, i, parent)`. That function makes a QGroupBox named via `objectNameOf("fraColor", i)` and lays out a caption label, a horizontal QScrollBar and a right-aligned value label in each grid row. It binds the bar to `ColourBarChanged` and the label through `bindLabel`. The main window's `buildPartPage` repeats the same loop inline, with its own copy of the table. The only difference is `setMinimumWidth(220)` there against 150 here. Nothing about the behaviour of the box is page-specific, so the copies are pure duplication.

I'll move the table and the builder into the shared widget-helpers file, next to `driveList` and `folderTree`. The table goes in an anonymous namespace, and the builder is declared in the helpers header with a forward-declared QGroupBox. I considered keeping two builders or hard-coding one width. Instead, the bar width becomes a parameter, because the two pages really do lay out at different widths and unifying them would be a visible change. This page then calls `colourGroup(bridge, group, 150, pageWidget)`. The main window calls it with 220 and `m_bridge`, and its local table and loop go away. The helpers file needs QScrollBar, QGroupBox and QGridLayout, plus the header that declares `ColourBar` and `ColourBarChanged`. This file and the main window's file probably no longer need some of those includes, but that still needs a look.

The object names, captions, bindings, label width and alignment must stay identical so that anything that looks up `fraColor`, `hscR` or `lblRed` by name keeps working. A test should build both pages and check a few things. Each colour group should appear with the same object name and three bars. Minimum widths should be 150 on the equipment page and 220 on the main window. Moving a bar should still update the document value and its label.